Texture recipes have no way to paint a sprite over a solid or tinted colour. A gear, arrow or text sprite always comes out on transparent pixels with a 32-bit alpha channel, even when the image is only meant to sit on a known backdrop. Recipes should accept a `background <r> <g> <b> [<a>]` line that lays that colour under everything painted. When the background is fully opaque, the output should drop to 24 bits, since no alpha is left to keep.

Right now PaintTexture draws the kind and then the text lines onto the canvas, and copies the canvas straight out as RGBA. TextureDepth returns the recipe's explicit depth if one is given. Otherwise it returns 32 for kinds with alpha, and flat colours keep alpha only when they have some. The recipe parser is getting bBackground and a background colour. In this file I need to composite the painted result under that colour and pick the depth to match. The simplest correct way is a pass after DrawTexts. For each pixel, I save what was painted, reset the pixel to the background pixel built with ColourOr, and then call canvas->Over with the saved pixel at full strength. That puts the paint over the background and leaves every kind's drawing code untouched. Seeding the canvas with the colour before painting would be wrong, because kinds that write pixels directly rather than blend would erase it.

For depth, an explicit depth still wins. With a background, the choice depends on the background's alpha: 24 when it is 255, else 32. A translucent background still lets a painted sprite reach high alpha. Tests should cover a gear on black coming out at 24 bits with black at the corners and centre and the gear colour on its body. They should also cover a glow on a translucent blue that keeps alpha 64 at a corner but is nearly opaque in the middle.